Loading a large asset index is slow. Every record is read, prepared and entered into the lookup map one after another on a single thread, and a scrambled body is unscrambled in one pass before that. Opening a big library keeps the user waiting while other cores sit idle. Large indexes should load noticeably faster by using more than one core. The outcome must be exactly the same as reading record by record: the same records in the same order, the same "array already sorted" answer, the same handling of repeated KUIDs, and the same rejection reason for a damaged file. The read result should also say whether the records were read in parallel.

Right now `ReadRecords` walks the record count in one loop. It allocates records in shared blocks of up to `kRecordBlockSize`, reads each one with `ReadRecord`, then calls `VLXRebuildSearchText` and `VLXApplyLocationRules`. It compares each record with the previous one to track whether the array is in shown-name order, and inserts records into the map in batches of 16. A failed `Insert` (a KUID stored twice) clears the sorted flag. `ReadBody` returns that flag, and `VLXReadIndex` unscrambles the whole body with one `UnscrambleBytes` call before any of this runs. All of it happens on one thread.

The obstacle to a second reader is that records have variable length, so nothing says where record N starts. I plan to add a cheap skip pass over the first part. It uses a compile-time walk over `kRecordFields` that honours each field's `since`/`until` versions and the dependence on a present installed path. It takes text lengths and fixed sizes, and it checks every length against the bytes left exactly as reading does. That match is the key invariant: if the skip over the first part succeeds, the real read of that part cannot fail. The second reader can then start from a copy of the reader positioned after the skipped records.

Work is split only from `kSplitReadFrom` (4096) records up, since thread start-up costs more below that. The second thread takes 60% of the records because the first thread also files every record. The second thread reads and prepares its records into blocks and keeps them in a vector. The main thread reads its part and files it directly, joins, and then files the second thread's blocks in file order. I am not inserting into the map from both threads. The map is not built for that, and repeated KUIDs and the sorted check both depend on file order. For that reason the filing (order check, batched insert, duplicate replacement) moves into a shared `VLXRecordFiler` in RecordFiling.h. The single-thread path and both halves then go through the same code. It needs a way to be told that records are already prepared. I still need to check what its third argument does and that `VLXPrepareReadRecord` does exactly the search-text and location-rule work that was done inline before. Unscrambling is split into two halves from 1 MiB up, which works because each byte's unscrambling depends only on the seed and its offset.

For edge cases: if the skip over the first part fails, I do nothing in parallel and fall through to the plain read, which fails at the real damage with the usual reason. If the second part is damaged, the second reader's reason is copied into `in` with `Fail`. Otherwise `in` takes the second reader's position so the KUID maps and the rest follow on correctly. A partly read block still hands over only the records actually read.

Several other places change with this. `ReadBody` takes the result object instead of returning a bool. `VLXReadIndex` calls the split unscramble. `VLXIndexReadResult` gains a count of the threads that read the records, which defaults to 1. The file also needs the thread and record-filing headers.

Tests should build a generated index of 10000 records at several versions (20, 27, 36) and confirm two threads were used, the array is sorted, and each array entry matches its lookup, fields and search text. They should also place an order break, a repeated first KUID and a damaged length at positions spread across both parts, including 2n/5, right where the second reader starts. Each case should give the same sortedness, count, replacement and failure as a sequential read.